The watch mode gets slower as a season goes on. Every poll it stats each file in the play-by-play and box-score folders, and those folders gain one file per game, so late in a season each look touches hundreds or thousands of files, which is costly on slow or networked drives. Those files are written once and not touched again. I want polling to stay cheap as the folders grow. New games and any export in progress must still be noticed at once. A rare in-place rewrite of an old game file may be noticed a little later.

Today `fingerprint()` builds one hash from three things: the stat of each page in `kWatchedPages`, the stat of each folder in `kWatchedFolders`, and the stat of every entry in those folders. It gets the entries through `listStats`, or through `list` followed by one `stat` per name. `run()` calls it on every `kWatchPoll` and compares hashes. The cost of one look therefore grows with the number of files under "pbp" and "html\\boxes", which gain one file per game. "html\\rosters" is different: its files are rewritten at each export and do not pile up.

The fix is to split the inputs by how they change. The pages and rosters stay in a quick set that is read on every look, as now. The per-game folders go into the quick set only by their own stat. Adding a file changes the folder's stat straight away, so a new game still shows on the next look. Rewriting an existing file in place changes only that file's stat, so the files of those folders need to be stat'ed too, but not every time. I'll keep two hash accumulators, `quick` and `deep`, and make equality require both to match. The deep set gets recomputed on every `kDeepLookEvery`-th look, on the first look, and whenever the quick hash differs from the previous look's. In all other cases it is copied from the previous fingerprint. The last rule matters. If something in the quick set moved, an export is probably under way, and I want that look to see everything so the settle timer restarts on a complete picture. A deep result from before the export must not be reused then.

A simpler option is a per-file cache keyed on the folder's mtime. I'd rather not rely on directory mtime semantics more than I must. The periodic full look limits how stale an in-place rewrite can get, and it keeps the code close to what exists now.

`newestNs` has to combine both halves. `check()` receives the newest file time, and the game files often hold it. The new fingerprint type therefore exposes the maximum of the two. The per-folder loop becomes a helper that takes a flag for whether to include entries. The folder-missing path stays as before: the folder is added with an empty `FileStat` and the helper returns early, so a missing deep folder still shows up in the quick hash. The entry vector moves to a member, `entries_`, so repeated looks reuse its capacity instead of allocating on each call. The loop in `run()` needs a look counter to decide when the deep pass is due. `kDeepLookEvery` still has to be defined wherever `kWatchPoll` lives. Nothing outside this class should need to change, though the comment about "each file of the watched folders" needs rewording.

One edge case: an in-place rewrite of an old box score can go unseen for up to `kDeepLookEvery` polls. That is the accepted trade-off. It only holds if the host updates folder stats when entries are added, which I'm assuming for the target file systems. Renames and deletions change the folder stat as well.

For tests, with the fake clock and file system:
- A steady state should stat the per-game files only on the deep cadence.
- A new file in "pbp" should be detected on the very next look.
- An in-place rewrite in "html\\boxes" should be detected no later than the next deep look.
- A change to a page or roster should force a deep pass on that same look.
- The time passed to `check` should reflect a game file that is newer than every page.